Two test files each set up the same situation by hand: the link is held in its closing state by an unanswered name-set to receiver 5, and then Disconnect is pressed. The spectrum model test and the device-set sequence test repeat this setup line for line. I want one shared way to reach that state, so the tests agree on it and a change is made in one place.

Today the spectrum scan test builds a LinkExchanges::Exchange aimed at receiver 5. Its one step calls SendSetName(5, "FIVE  ", 0, 1), it awaits Confirmation::SettingDone, and it lists 5 as answering. The test runs it through TheLinkExchanges and asserts a nonzero id. It then runs the link for 100 ticks, sets g_pendingAction to ACTION_DISCONNECT, calls OnPendingActionTimer, and asserts that control is Closing. The DeviceSetSequenceTest does the same with m_clock instead of manualClock. I will move this into a helper in tests/support, HoldTheCloseOpenWithAnUnansweredSet. It takes the LinkControl and the clock, so both fixtures can use it whatever their clock member is called.

Because the helper uses ASSERT_* internally, a failure only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise the later checks would run against a link that never entered Closing. The end-to-end RXID move tests have a similar repeated close setup. That setup depends on the fixture, so a fixture method fits it better than the shared header. The behaviour of the tests should stay exactly as it is now.